The preview window's title shows only the time, scene, play state, speed when it is not 1, and the shaders that do not build. It should also show the loop region when one is set and, while playing, how fast frames are drawn. That way a user can see at a glance how heavy a scene is and what is looping.

Today preview_title takes the PreviewClock and the list of failing files. The clock is about to gain a loop region, so the title can read the loop from the clock itself in the form "— loop 12.000–14.500 s". The drawing rate is not clock state, though. It comes from a frame meter the session feeds with each presented frame's begin and end times. I'll pass it in as a std::optional<FrameRate>, so that "no recent frames" is empty rather than a zero rate. That also keeps the title a pure function that tests can drive with a made-up rate, instead of a live meter.

The order of the parts is speed, loop, rate, then failing files. The rate is added only while playing, even if one is given. A paused title must stay "— paused" with no fps, and a test should pin that down, along with the "14 fps, 68 ms" wording. Including frame_meter.hpp in the header is needed for FrameRate. Every caller must now pass the rate, probably meter_.rate(now) from the session.